The benchmark suite for the camera filters measures board search and undistortion, but nothing measures how long calibration itself takes. A user who has collected a full set of board views in the calibration dialog and presses "Calibrate", or goes on to stereo calibration, has no recorded cost to rely on. Without a baseline, a slowdown in per-camera or stereo calibration would go unnoticed. I want benchmarks that time calibrating a two-camera rig from a full set of views at 640×480: one for per-camera calibration alone, and one for per-camera followed by stereo calibration.

The benchmark file already builds synthetic frames, a `Camera(640, 480)` intrinsic matrix and a `kDistortion` set for the undistort and board-search benchmarks. It has nothing that exercises `TCalibrationFilter::CalibrateCameras` or the stereo step. To time those, I need a calibration filter holding real-looking views. The cheapest way is to generate them the way the dialog's "Push" does: fill each camera's `Corners` and `CornerCount`, then call `PushView`.

I'll write a helper that builds a flat 8×6 board (48 points centred on the origin). For each of `TCalibrationFilter::MaxViews` views, it gives the board a distinct rotation and translation from sines and cosines of the view index. This keeps the poses varied but deterministic, so calibration is well conditioned and runs are repeatable. Both sides use `cv::projectPoints` with the same intrinsics and distortion. The second camera is offset by -4.8 along x, so the pair looks like a stereo rig with a real baseline. Real corner detection on rendered images would be slower to set up and would measure detection, not calibration, so I project the corners directly.

The filter needs two cameras and an image on each, probably so it knows the frame size. I'll create one 640×480 single-channel image, set it on both cameras, and release it at the end. Views are collected once, outside the timed loop. Inside the loop, `CalibrateCameras` always runs. When the argument is non-zero, `CalibrateStereo(calibration, why)` runs after it, wrapped in `DoNotOptimize`. Stereo calibration depends on per-camera results; the accompanying test shows it refuses with "press \"Calibrate\" first" until those exist. So the stereo benchmark reports the combined cost rather than stereo alone. This needs the new `filters/stereo_calibration.h` include.

I'll register both variants in milliseconds, named `Calibrate/20Views/640/480` and `StereoCalibrate/20Views/640/480`. The "20" in the names assumes `MaxViews` is twenty. That is worth checking against its definition, since the loop uses the constant. Correctness is covered by the unit tests, which pin the refusal messages for zero views and for stereo before calibrating.